The number tests fail to build with GCC 12 when warnings count as errors. The compiler gives false -Wrestrict warnings where a string literal is concatenated with temporary std::string values: in the Show helper for Parts and in the text round-trip test. The tests should compile cleanly under GCC 12 and still produce exactly the same strings.

Show builds its output with chained operator+. A sign literal, "-" or "+", is prepended to std::to_string(p.integer), then " {" is added, and each limb is added as " " plus its digits. The round-trip test in NumberRandom builds its expected text the same way, from an optional "-", the integer, the separator and FractionDigits(p). GCC 12 inlines the operator+ that takes a literal and a temporary string, and it then reports a false -Wrestrict overlap. Turning the warning off with pragmas would hide it for the whole region. That is what I do elsewhere for the replaced operator new and delete, where -Wmismatched-new-delete is the false report. Here the code can simply avoid the pattern. I start from a std::string made from the sign literal and chain append calls, both in Show and in the test's text.

Every piece has to come out the same and in the same order: the sign, the integer, " {", a space before each limb, and " }" at the end. In the test, a non-negative sign still gives an empty prefix. I leave a short comment so nobody rewrites this back into operator+. The existing EXPECT_EQ against ToText already checks the test's string, so no new test is needed. The check is that the code builds cleanly under GCC 12 with warnings as errors.